When a date has been finalised, undone and finalised again, "確定した棚卸表の保存" always writes the latest filed sheet. The sheets filed before each undoing are kept but cannot be saved. Users need to choose which filed sheet to save. The access-key test must also cover that new choice window, so no key serves two controls of one window there.

Today frmAMain::saveFiledSheet takes records->constLast() and goes straight to the file request. The earlier records, each kept when a finalisation was undone, can never be saved. When more than one record exists, the menu will open a small dialog, DialogKakuteiHozon, that lists the records newest first in a combo, with a 保存 button. Whatever is chosen then feeds the same file request. With a single record the dialog is skipped, so the common path stays as it is, and cancelling returns without saving.

In noKeyServesTwoControlsOfAWindow the walk already finalises 2026-03-31 and triggers mnuKakuteiTorikeshi. So that mnuKakuteiHozon actually shows the choice, I undo the date with a reason through Finalisation::undo and finalise it again, leaving two records, and then trigger the action. The test then checks the new dialog's access keys like any other window. In the finalising test I pin down the newest-first order, the wording of the older entry, and that each choice writes its own stored PDF byte for byte.